If a resource fails to load while the player is closing the window during loading, the run must still end as a failure and tell the player why. Today this is only covered for a clean close during loading. Nothing checks that a failure found once shutdown has begun still produces the error box, with its text also written to stderr, and a non-zero exit status. Without that check, such failures could be lost silently.

The existing loading-shutdown test holds the loading thread in HeldResourceManager::LoadNextResource until mShutdown is set, then sleeps a little longer. After that it loads normally, and the run ends with status 0 and mLoaded false. Nothing covers the case where the held resource fails after the hold. In that case the thread only discovers the failure once the main thread is already shutting down, and the box it queues might never be shown, or the exit status might come out as 0. Other parts of the code probably handle a failure that arrives during shutdown. Here I want an end-to-end check through RunGame.

The simplest way is a switch on the held manager. When it is set, the held call returns Fail with a message like the one a missing image gives, instead of going on to the base loader. That reuses the existing hold and timing, with no new fixture. The test sets mFailHeld on ClosedWhileLoading and captures stderr around RunGame. It still requires mClosed, so the thread really was held. It then expects status 1 and stderr containing "] Failed to load image: images/held.png". The leading bracket pins the message as the box text as logged, not just any echo. The stderr check relies on a box that is answered at once also being printed there.